Counting the lines of each program file for the definition totals builds a full list of line views only to read its size. Counting should not need that list, and the totals it gives must stay exactly the same as before for every input.

CountDefinitions calls SplitTextLineViews on each file's bytes and keeps only the size of the result. That fills a vector of string_views for every file just to count them. I want a count that walks the bytes once and allocates nothing. SplitTextLineViews advances past each '\n' and, when no '\n' is left, takes the rest of the bytes as a final line. So the count is the number of '\n' bytes, plus one when the input is not empty and does not end in '\n'. A std::count over the bytes gives this, and it needs <algorithm>.

The edge cases are empty input, a lone "\n", a trailing CR LF, and a '\r' with no '\n' after it, which does not end a line. The header comment should say the new function matches SplitTextLineViews. CountDefinitions should switch to it. A test should check the count against the size of SplitTextLineViews over a spread of inputs like these, so the two cannot drift apart.